The decimal conversion code has its own helper for rounding a value to d decimals, and the scenario file check uses it. Number fields round computed values differently. One rounding, matching what the field shows, should serve both, and the duplicate helper and its tests should go.

Today `Feldwert` rejects a scenario entry when `AufDezimalenGerundet(x, 2) != x`. That helper rounds the exact decimal expansion to the nearest even, so 0.125 becomes 0.12. The field formatter instead rounds half-up and reads the text back round-to-nearest, which turns 2.675 into 2.68. For this equality check both probably give the same answer: a value with more than two decimals changes under either rule, and 4.8 stays 4.8. Still, two roundings that nearly agree invite confusion, so I switch `Feldwert` to `AufDezimalenRunden` and drop `AufDezimalenGerundet` from the header and source.

The scenario file then no longer needs the `Dezimalumwandlung.h` include. `AufDezimalenRunden` probably comes in through another header, which I still need to check. The four assertions in `FestkommaRundetZumGeradenNachbarn` that test the removed helper go away. The formatter tests should pin down the half-up cases, 0.465, `1234.49999999999999L` at zero decimals, and that -0.004 becomes a plain +0.